The CLI is gaining an `env` command for managing environment variables, but the machine-readable docs output still lists commands without it. Agents and scripts that read this list to discover commands won't find it. The docs command list should include `env`, placed right after `secrets`.

The docs test `Docs.JsonEnvelopeAndFullHumanOutput` checks that `data["commands"]` equals an exact ordered JSON array running from "login" to "mcp". Because it compares the whole array, any new top-level command has to show up in both the docs payload and this expectation, at the right position. The `env` command is being added next to `secrets`, so the docs listing probably needs updating wherever that command array is built. The expected array should then put "env" between "secrets" and "domains".

I'm keeping the exact-array equality rather than switching to a contains check. The point of the test is to catch drift in the order and membership of the documented commands. The other assertions stay the same, including exit code 9 being "budget_exhausted" and the `appToml` static spa type. I should still check whether the human-readable docs text and the completion scripts list commands separately, since they probably need `env` as well.